The hex editor and the meter controls each handle a top-level window's DPI change with their own identical code. The header control also carries a private copy of the shared bitmap scaling. Both should use one shared behaviour so that fixes land everywhere at once.

Today the hex editor's OnDpiChanged reads lParam as the suggested RECT. When the message is kWmDpiChanged, the rect is non-null and the window lacks WS_CHILD, it calls SetWindowPos with that rect, using SWP_NOZORDER | SWP_NOACTIVATE. The meter's OnDpiChanged has the same block, differing only in that it reads the style through Win<C> rather than HexApi<C>. I'm replacing both blocks with one call, MoveToSuggestedDpiRect(hwnd, message, lParam). That helper has to keep every guard: the message check, because this handler probably also runs for messages whose lParam is not a rect; the null check; and leaving child windows alone. It also has to read the style in a way that works for both the ANSI and Unicode classes.

Separately, the header's ScaleBitmapForWindow repeats ScaleBitmapToDpi with different factors. I'll make the shared code take the factors as arguments, as ScaleBitmapBy, and point LoadArrow at it. One thing to check: the old header copy rounded through ScaleBy, and the shared code truncates with static_cast<int>, so arrow sizes may differ by a pixel. Tests should confirm that a top-level window moves to the suggested rect, that a child window does not, and that the arrow sizes come out right at a DPI other than the system's.